When a quartering run is reopened, its previously prepared pieces are reloaded from stock by run number alone. A packing order with the same number also marks its pieces with that number, so the run picks up pieces that belong to packing. Reloading should bring back only the run's own pieces, and should not treat them as already processed when they come back.

Today `CargarTropasPreparadas` opens `V_MV_TROPA_STOCK` filtered only on `NROREMITO` equal to the preparation field's value. Packing writes the same column with `TC = 'EMP'`, so a packing order that shares the number gets mixed in. Rather than patch this one query by hand, I'll go through `MarcasStock::AbrirTomadas` for the Cuarteo station and the Stock table. `TomadaPor` already states what "held by this quartering run" means: the trimmed mark compared as quoted text, with `TC` null or not 'EMP'. `AbrirTomadas` probably builds its filter from that, which keeps the load consistent with how `preparacionReutilizable` now checks the same condition. I'll include `GlobalesSesion.h` for `gUsuarioActual`, which the constructor needs.

The second problem is that each reloaded piece already carries this run's mark. The per-piece checks could then reject it as processed, perhaps with the "ESTA PIEZA FUE PROCESADA" notice. I'll set `m_reproduciendo` for the length of the loop with a small scope guard, so the flag clears even on an early return or an exception. Where `m_reproduciendo` is read and declared still needs a look. A test should pin three things. A stock row with the number and `TC = 'EMP'` is not loaded. Rows with a null or non-EMP `TC`, and marks with padding, are loaded. The flag is false afterwards.